The colour helpers and the types around them currently sit in the global namespace and use a terse "T"-prefixed name for the packed 0x00BBGGRR colour. I want them inside the project's own namespace, with a name that says the colour's byte order, so names don't collide and readers don't misread the value as RGB.

Right now this file defines a table of 31 system colours and two helpers, ResolveColor and PatternPen, all at global scope and typed on TColor, a plain std::uint32_t alias. ResolveColor treats a value whose top byte is 0x80 as an index into that table, substitutes 0 when the index is out of range, and then unpacks the low three bytes as red, green, blue. Nothing about that logic needs to change. The problem is naming. TColor says nothing about byte order, and global names like these can clash with other code. Since the alias is being renamed to BgrColor in the shared settings header and that header moves into namespace umbrascope, this file has to follow. Otherwise its definitions would no longer match the declarations.

I'll wrap the file's contents in namespace umbrascope around the existing anonymous namespace, so SystemColors stays file-local. I'll also retype the table, the index variable and both signatures as BgrColor. Because BgrColor is still the same 32-bit alias, the bit masks and shifts behave exactly as before. Callers such as the swatch and the sample renderer are moving into the namespace too, but any remaining outside caller needs a look. Existing colour tests should pass unchanged. One of them should pin that a system index like 0x80000001 still resolves through the table and that an out-of-range index gives black.